A thumbnail strip keeps every picture's small copy in memory, so a folder of thousands of pictures uses memory in proportion to its size. Memory should stay bounded no matter how many pictures the strip holds, and thumbnails should still paint correctly when scrolled back into view.

Today ThumbnailItem::Bitmap() returns a const reference to m_small, and paintItem calls it three times per item: once for the null check, once for the size and once to draw. The strip is changing so that only the most recently used copies stay in memory and the rest go to a spill file. Bitmap() then returns a QImage by value, possibly reading it back from the file, and each call also moves the item to the front of the use order. Calling it three times would repeat that bookkeeping. In principle, each call's trim could even push another item's copy out.

So in paintItem I fetch the image once into a local in the if-initializer and use that copy for the size and the drawImage call. QImage shares its data, so the copy is cheap, and the pixels stay valid while painting even if the item is pushed out of memory meanwhile. The caption drawing does not touch the bitmap and stays as it is. A test should paint a strip with more items than kItemsInMemory and check that itemsInMemory() never exceeds that number. It should also check that items scrolled back into view paint their pictures again.